The vibro-flange effect costs more CPU than it should. Its left and right delay lines keep separate copies of state that is always identical, so the delay glide, positions and level smoothing are all computed twice per frame. The right oscillator also has to be re-synced after every block. The effect should do this shared work once per frame while producing exactly the same output, bit for bit, as it does now. That matters because effects run on the real-time audio thread, and other effects are getting the same treatment.

Right now the effect holds two `Line` objects. Each has its own `smoothedDelay`, `writePosition`, `readPosition`, `depth`, `feedback`, `wet` and `Oscillator`, but only its own buffer is really distinct. `process` ticks the left oscillator alone, copies it into the right one after the block, and calls `Line::run` once per channel with per-frame arrays of oscillator output, feedback, wet and mix. So each interleaved block is walked twice. The glide toward depth − depth·o is evaluated twice with identical inputs, and the per-frame arrays have to be filled and then read back.

Both lines see the same o, depth, feedback and wet, and their delays and write positions start equal, so they stay equal. I can therefore keep one set of these values and only two buffers, `left` and `right`. A single `run` then steps both channels of a frame together, reusing one smoothed delay and read position.

I cap a pass at a fixed number of frames. I also make `run` a template on whether the levels are still gliding. Once feedback, wet and mix have settled, the common path can skip their smoothing. It must reach the very same floats as the smoothing would, or bit-exactness breaks.

I rejected keeping `Line` and only moving the oscillator sync, because the duplicated glide is the main cost.

In the implementation file, `process` has to split blocks into chunks and choose the gliding or settled variant. The bypass path that clears the lines must now empty both buffers. The oscillator copy step goes away.

The test should pin bit-exact agreement with a frame-by-frame reference that keeps two independent lines. It should cover amounts for both the positive and negative branches, the dead zone around the middle, fading to silence, and block sizes of 1, odd sizes, and sizes above the chunk limit.